Refinement gives up on weak candidates only once, after converging on a single subset of the features, and the caller has to build the margin into the cutoff it passes in. The early exit should happen at more than one stage, each with its own measured margin, so that more poor candidates are dropped sooner. The caller should pass just the score a candidate must beat.

Right now the align loop subtracts kAbandonMargin (0.1) from the accept threshold, or from the worst kept score once numToFind results are held, and hands the result to vf_KSRefine as abandonBelow. Refine converges on a random-order prefix of the features and abandons a candidate still scoring below that number. That puts the margin with the caller. But how much polishing can lift a partial score depends on how many features the partial score used, and only the refiner knows that.

So I'm renaming the parameter to mustBeat and having the caller pass the bare floor. Inside vf_KSRefine, the margins become per-stage constants. From the benchmark measurements, polishing added at most 0.16 to the 64-feature score (rarely over 0.06) and at most 0.083 to the 128-feature score. That gives kSubsetMargin 0.1 after 64 features and kHalfMargin 0.09 after 128, then the final polish with every feature. The header comment needs to describe abandoned and mustBeat in these terms. Tests should check two things. A candidate sitting just under mustBeat must not be abandoned. True matches on the benchmark scenes must still be found once the threshold or the kept-worst floor applies. For levels with fewer features than a stage needs, probably that stage is skipped; I still need to check this.